The logic that folds the kill stream into each game during a season walk lives as a private class inside the database source file, tied directly to the MySQL row stream. That makes it impossible to test the merge ordering, meaning the skipping of games committed between the two snapshots and the gathering of consecutive kill rows per game, without a live database. I want the merge usable and testable on its own, fed by any source of kill rows, while forEachGame behaves exactly as it does now.

Today KillMerge sits in an anonymous namespace and takes a RowStream& directly. On construction it reads one row ahead. addTo first skips pending rows while newerGame says the pending (listed, id) is newer than the game being filled. It then moves every pending kill whose id equals game.id into game.kills. The comment explains why skipping is needed: the kill connection's snapshot is taken after the main one's, so it can hold games the main stream lacks. The only thing binding this to MySQL is advance(), which calls stream_.next() and decodes columns 0 through 4.

I plan to move the class into its own header, kill_merge.h, and have it take a callable returning std::optional<ListedKill>, a small struct bundling listed, id and the KillCount. Subclassing or templating on RowStream would also work, but that still drags the database types into tests. A plain function source lets a test hand over a vector of kills. forEachGame then wraps kill_rows in a lambda that does the same column decoding as before, text(0), integer(1), then text(2), text(3), integer(4), so behaviour stays the same. newerGame presumably has to be reachable from the new header too. I still need to check where it is defined and whether KillCount and GameRecord can be included there without pulling in the database code. The new source also has to be added to the build.

Tests should cover several things. Kills for a game newer than every main-stream game get skipped. Several consecutive kills for one game are all collected. A game with no kills gets an empty list. Running out of kill rows early is handled cleanly. Two games with the same listed value are ordered by id descending, which matches the query's ORDER BY.